The registry built-ins (registry_write_string, registry_read_real, registry_exists, their "_ext" forms, and registry_set_root) are still written against the raw calling convention. Each one takes instance pointers, an argument count and an RValue array, digs its arguments out by index, writes into an out-parameter, and separately states its arity at registration. The other file and text-file built-ins are moving to plain typed C++ functions. The registry ones should follow, so they read as ordinary code and their argument counts can no longer drift from what they use. Script-visible names and behaviour must stay the same.

Today every registry built-in has the signature `(CInstance*, CInstance*, int, RValue* args, RValue& result)`. Arguments come out of the array by index, mostly through `args[n].string.view()`, with `TextArg` in `StringValue` and `MayWriteKey` and `IntegerArg` in `RegistrySetRoot`. Results go into `result`, and `registry_exists` stores 1.0 or 0.0 by hand. The argument count is repeated as a literal in each `RegisterFunction` call. The helpers `ReadString` and `ReadReal` also take an `RValue&` out-parameter only because their callers have one. The point of the work is to drop that plumbing. The neighbouring file modules already include "code/builtin.h" in place of "code/function_registry.h" and expose typed functions.

I will make the helpers plain functions. `ReadString` returns a `std::string` and `ReadReal` returns a `double`. Each keeps the rule that a value of the other kind reads as missing, giving "" and 0.0. A new `Exists` returns `bool` from `has_value()`. `StringValue` and `RealValue` take a `string_view` and a `double` instead of an `RValue`. `MayWriteKey` takes a `string_view` and builds its message with `std::string(key)`. The root selector becomes `SetRoot(int64_t)` with the same switch. Registration then becomes one `RegisterFunctions("registry", {...})` list of `Builtin` entries. The one-liners are lambdas whose parameter types tell the binding layer how to convert. `SetRoot` goes through the `Builtin<&SetRoot>` form, since it is already a named function.

One option is to keep the callbacks and only tidy the helpers. But then the arity literals and index access would stay, and this file would differ from the file modules that use typed functions. Another option is a named function per built-in, as the file code does for `FileDelete` and `FileRename`. Most registry entries are single expressions over the shared helpers, so lambdas keep them short. The two comments that split the game's own key from any key of the chosen root move into the registration list.

I have to be careful about conversion. The old code took `args[n].string.view()` directly for keys and names, and `v.real` for the value, so it assumed the right kind. The binding layer now converts to `string_view`, `double` and `int64_t`. How it handles a mismatched argument kind is up to that layer and still needs a look. So does how it turns a `bool` return into a script value. `registry_exists` and `registry_exists_ext` must still yield 1 and 0. Void lambdas must leave the result as the runner's default, as the old empty `RValue&` did. The arities the binding layer works out from the signatures must match the old literals: 2, 2, 1, 1 and 1 for the game-key forms, 3, 3, 2 and 2 for the ext writes and reads, 2 for `registry_exists_ext` and 1 for `registry_set_root`.

The secure-mode check stays the same. When `Runner().SecureMode` is set, both `_ext` writes call `FileError` with "In Secure mode you cannot write registry entries in " plus the key, and skip the write. Reads are not checked. The root still comes from `System().RegistryRoot`, and the game-key forms still use `RegistryHive::CurrentUser` with `GameRegistryKey()`. Nothing outside this file should need to change beyond the shared binding header the other modules already use.

Tests should pin down that each name still registers with its old argument count. A string written and read back should round-trip. Reading a string name that holds a real should give "", and the reverse should give 0. Both exists forms should give 1 and 0. `registry_set_root` with 1, 2 and 3 should move `_ext` access to LocalMachine, ClassesRoot and Users. In secure mode, `_ext` writes should report the error and store nothing.